In the real-time dialog, a keyboard user who tabs to RUN or CANCEL and presses Enter gets nothing, because Enter is deliberately kept from pressing a default button. Only Space works there. Enter on the focused RUN or CANCEL should press that button. Enter in a field and Escape should still leave the dialog open, so a stray keypress never starts an acquisition.

Right now the constructor turns off both autoDefault and default on m_run and m_cancel, so Enter never picks a button on its own. That rule is right for the fields: Enter in the count edit must not start a run. It is wrong when the focus is on a button, though. Because neither button is auto-default, a focused QPushButton ignores Return, and the key probably just falls through to the dialog's keyPressEvent, which swallows it. I don't want to switch autoDefault back on, since that would bring back a default button and Enter in a field would press it.

My plan is to install the dialog as an event filter on the two buttons. In eventFilter, a KeyPress of Key_Return or Key_Enter on either button calls click() on it and returns true. Every other event goes to CLinkDlg::eventFilter. Calling click() means the normal clicked path runs, so OnRun still checks the link state and the ranges. The header needs the override declared and the comment updated. A test should press Return in the count edit and then Escape and confirm the dialog stays open with nothing running. Then it should focus RUN, press Return, and check that the dialog closes and the real-time run starts. It should also pin the tab order: interval, count, run, cancel.